The central link reads broker messages on libmosquitto's thread, but today it only sorts them by topic there. Every payload under the size limit is copied into the queue and handed to the window, which then checks it for emptiness and the wrong words, parses the JSON and rejects what it cannot read. A flood of malformed messages therefore fills the queue and costs the window work for nothing, and it can push good messages past the queue limit. I want each message fully checked and read before it is queued, so only a post's exact messages reach the board.

Right now `PostBoard::postTopic` splits the topic, checks the `painel-sinaletico` prefix and the id against `idPattern()`, and maps the last level to a `Topic`. Apart from a length check, that is all the link's thread does. The payload travels as raw bytes to `receive(id, topic, payload, retained)` on the window's thread. There it is checked for emptiness and `maxPayloadBytes`, and the id is checked a second time. Then `receiveState`, `receiveSign` or `receiveInfo` does the real reading: "online"/"offline", or `stringObject` over the allowed keys, `signFromName`, a non-empty `resultado`, and the `hora` timestamp. To keep garbage from creating a post, `receive` builds a candidate `Post`, applies the payload to it, and moves it into the map only if it was understood.

The cause is where the work happens. Everything costly and everything that can fail happens after the queue, on the window's thread. A burst of bad JSON takes queue slots counted against `maxQueued` and gets a parse on the GUI thread. I'll move all checking and reading into one static function that takes topic, payload and the retained flag, and returns a plain value holding what the topic says. That is id, topic, retained, the online flag, and the sign fields or the info fields. The link's thread calls it and queues only what comes back. `receive` then takes that value and just applies it.

I could keep `postTopic` and add a separate payload validator. But that would parse the JSON twice, or carry a parsed `QJsonObject` across threads only to pull strings out of it again. Reading straight into a flat struct of `QString`s, `QDateTime`, `Sign` and bools is cheap to copy into the queue. It also leaves the apply step with nothing that can fail. The candidate-post trick goes away too: once a message exists it is understood, so `receive` can call `postFor` directly. It returns false only when `postFor` refuses a post beyond `maxPosts`.

Some edge cases carry over. An empty payload, which clears a retained message, must still be rejected, and now that happens in the parser. The info name is still cut to 64 characters and trimmed, and an invalid `hora` still gives an empty `shownAt`. In `receiveInfo` the old `posts_.count(post.id) != 0` guard existed only because the candidate was not yet in the map. Now the post is always in the map, so a rename can emit `postsChanged` unconditionally. A new named post will then emit it twice, once from the rename and once from `!known`, which is harmless. The retained flag still blanks `since` and suppresses the journal record. The new function runs off the window's thread, so I still need to confirm that `idPattern()`, `stringObject`, `text` and `signFromName` touch no shared mutable state.

Beyond this file, the header loses `postTopic` and the old `receive` signature, gains the struct and the new declarations, and the three helpers become `void`. `CentralLink` drops its private `Message` struct and queues the board's value. Its `messageArrived` should call the parser, and `deliver` should pass each queued value to `receive`. Its class comment should say that anything not exactly a post's message goes no further.

The test should run the hostile list through the parser and expect nullopt for every entry. It should then feed retained info and sign messages through parse-then-receive, and check that posts appear ordered by name whatever their ids. A retained "offline" must leave `lastHeard` at the last sign's time, and `absentForADay` must keep its boundary.